The editor tests write scratch files such as the dropped wave, the exported rhythm and the outside kit under fixed names in the shared temp directory. Two test runs at the same time, for example parallel jobs or separate checkouts, can overwrite or delete each other's files and fail at random. Each run should get its own files.

Right now WriteDropWave builds its path as the temp directory plus "drum_editor_drop.wav". The rhythm round-trip test uses "drum_editor_rhythm.mid", and KitTest writes and later removes "drum_editor_Gamma.tsq". Every process uses the same names. A concurrent run can replace the wave before the drop reads it, or the kit fixture's teardown can remove another run's Gamma kit. Renaming the files does not help, because the problem is that the name is shared between processes.

I'll add one helper, TempFile(name), to the shared test support code. It keeps the "drum_editor_" prefix and adds the process id from getpid before the given name. Every call site then goes through it, including the KitTest cleanup. Cleanup has to build exactly the same path as the write, or it leaves files behind. I could have chosen random names, but the process id is stable within a run, so each call gives the same path. That lets the kit fixture name the file again in teardown without keeping the path around. Two tests in one process still share a name like rhythm.mid. That is fine as long as tests in one binary run one after another. A check worth having is that a test's write and its teardown agree on the path.